When the scene writer orders and declares structures, it echoes text held by the library to standard output. Each echo is copied into the output stream's buffer first, and then written. Some echoes are long, and the same text is echoed again and again as structures are walked and replayed. Copying every one of them costs time for no benefit. The stream should be able to write large text that its owner keeps unchanged straight from where it lies. The bytes written, their order and the byte count must stay exactly the same.

Right now the echo calls go through put, which goes through write. Every byte lands in buf_ and is pushed to the descriptor by drain, one write loop per buffer. Text from findEcho is owned by the library and does not move while the scene is written, so the copy is pure overhead. I'll give Out a way to take such bytes by address. A short one, under kStableMin, is still copied, since a separate iovec would cost more than the copy. A memory stream also copies, because it has to build mem_ anyway. For a long one I record a Piece and list whatever buffer bytes come before it, up to an offset, so the order is kept. Then drain hands the whole list to writev.

Bytes kept by address only stay valid until their owner changes them. So the stream has to be able to write them out on request. releaseStable does that when pieces are pending. The scene writer calls it from its destructor, so the echo goes out however the writer finishes. I make the writer non-copyable so the destructor runs once. Buffer bytes after the last listed piece are appended in writePieces. bytesWritten has to add the pending stable bytes. I cap the list at kMaxPieces and also send writev at most that many iovecs per call. A short writev has to carry on from a partly written iovec. EINTR is retried. After a failure nothing more is attempted. After a full drain, len_ resets, so reserve and commit must keep working on a buffer that was split.

The test should write to a real file. It should mix tiny, boundary-sized (4095, 4096) and large stable texts with ints, filler of up to 20000 bytes, reserve and commit, and occasional releaseStable calls. It should run over more pieces than one writev takes, check bytesWritten after every step, and compare the file with the expected string.